The file-replacement tests and the settings-file tests each carry their own private copy of the same helper. It lists the names in a folder, counting hidden ones and not following links, and returns them sorted. Two copies can drift apart, and every new test that wants to check "nothing was left beside the file" has to write the helper out a third time. I want listing a test's data folder, or a folder inside it, to be something the shared scratch data-folder helper does on its own. The assertions should read plainly, and the tests should keep checking exactly what they check today.

Right now this test file has `folderEntries` in its anonymous namespace. It walks a folder with `juce::RangedDirectoryIterator`, non-recursive, pattern "*", `findFilesAndDirectories`, `FollowSymlinks::no`, collects the file names, and sorts them. The settings-file tests have a helper with a different name, `entriesOf`, and the same body. Every call site passes `data.file("")` or `data.file("real")`, so the helper is really always asking about the data folder object's own tree. That points to a method on that object rather than a free function taking a `juce::File`.

I'll add `entries(const char* relative = "")` to the scratch data-folder class. It runs the same iteration over `file(relative)`, so its behaviour matches the old helpers: hidden entries included, links listed but not followed, names sorted. The header then needs `<algorithm>` for `std::sort` and `<vector>`. The default argument lets the common case read as `data.entries()`, and the link test can ask for `data.entries("real")`. I considered keeping a free function in a shared header that takes a `juce::File`. It would work, but every caller would still have to spell out `data.file(...)`, and the object already knows its folder. Then I delete `folderEntries` here and `entriesOf` in the settings tests and switch the call sites over. Other test files may have similar local copies, and they still need a look.

Behaviour has to stay identical, because these assertions are the point of the tests. Whole-file replacement must leave exactly one entry. The link case must show only "settings" inside "real". The cannot-create cases compare the listing before and after each attempt. The read-only and concurrent-writer cases each expect a single name. If the new method followed links or dropped hidden files, a stray temporary file could slip through unnoticed, so the flags have to be copied exactly. Sorting matters too, since the expected vectors are compared for equality.

`isRegularFile` and the rest of the anonymous namespace stay as they are. In the same pass, the other tests that build long repeated strings with loops can use `juce::String::repeatedString` and convert with `toStdString()` where a `std::string` is needed. That is a readability change with the same resulting text, except that the wide state block's root no longer carries `transmitSysex="0"`. No new test is needed. The existing assertions pin down the listing, and they have to keep passing unchanged against the shared method.